Reading from or writing to the exchange freezes the main window until the line answers or gives up, which on a dead line can take a long time. When some tables fail to read, nothing says which ones. They can still be ticked for writing or saving and opened in editors, so stale data can overwrite the exchange or a file. Closing the program silently discards edits that were never written to the exchange or saved to a file. After a write or save there is no quiet note of what went where. Escape does not close an open panel.

Today `ReadAtStart` builds its own small dialog with a progress bar and calls `engine_->ReadAll` on the interface thread. The read and write buttons do the same through `OpenPortFor` followed by `ReadAll`/`WriteAll`. The window stays alive only because `TQtInteraction::Progress` calls `processEvents` while excluding user input. So the person cannot touch anything, and the port reopen and link check in `OpenPortFor` block before any progress arrives at all. I want every transfer to run off the interface thread behind one progress window. That work goes in `RunInBackground` from `ui/background_job.h`, which can also carry `Message`/`Ask` back to the interface thread. Once that exists, the `processEvents` call in `Progress` goes, and `TQtInteraction` is documented as interface-thread only.

I'll funnel the startup read and both panel buttons through one `Transfer` helper. It sets a `transferring_` flag, hands the panel's bar to the interaction, and clears both in a `qScopeGuard`, so an exception from the job still leaves the form usable. `TransferOnPort` wraps the port opening inside the job, because the reopen can take seconds on a dead line. That means `OpenPortFor` must take the `TUserInteraction&` it is given rather than `ui_`. It returns an empty optional when the port failed, in which case the person has already been told, so the callers simply return. I keep a pointer-to-member for `ReadAll`/`WriteAll` rather than two near-identical lambdas.

Partial reads are the second half. The engine probably already tracks a per-table `NotRead`, `NotSaved` and an `Outcomes` array, along with `NotReadStatus`, `NotReadRefusal` and `TableList`; I still need to confirm their exact semantics in the table gate code. The form has to surface them:
- A status-bar label lists the tables not read.
- `ShowNotRead` unticks and disables their boxes in the write and save panels, with a tooltip and accessible description.
- Editors refuse to open through `MayOpen<Form>()` when their declared `kTables` include an unread table. A form without `kTables` always opens, via a `requires` check.

`ShowNotRead` must not run while `transferring_` is set, since the model belongs to the worker then. I call it at the end of `Run`, after `FormShow`, and before showing the write and save panels. The Mark All button must now decide from the first enabled box and never tick a disabled one. Otherwise it would re-tick exactly what I just disabled.

For feedback, a `doneText_` label gets "where (time): tables" through `Tell`. After a write returning 1, I list only the tables whose outcome is `Done`. After a save, I list the selected tables that were read, and only those get `NotSaved` cleared. Loading no longer sets `Changed` from the load boxes before the load. Instead, after a successful load, tables selected and held by the file get `NotSaved` cleared. I should check elsewhere that `Changed` is still set correctly for loaded tables.

`closeEvent` refuses while `transferring_` as well as `busy_`. When `HasUnkeptChanges` it asks first, and bumps `busy_` around the question so a second close is ignored rather than nesting. Escape with no modifiers hides all four panels; anything else goes to the base class.

Tests should pin down several things. No interaction call arrives off the interface thread; the test interaction records this in an `OffThread` flag. Progress still reaches the panel bar. After a failed table read, its boxes are disabled and an editor on it is refused with a message. The done label names the written tables. Closing with unkept changes asks, and cancelling keeps the window.